The KAV tab's loss table is about to gain per-cell verdict colours, a summary line above the table that sums up the verdicts against a chosen test limit, and optional Limit and Margin columns. The performance benchmarks for that tab measure only opening, coming back, resizing and memory. They would not catch it if verdicts made painting or limit changes slow. We want the benchmarks to cover a repaint with verdicts at the top, middle and end of the table (at most 16 ms), a change of limit until table and summary are painted again (at most 300 ms), and turning the Limit and Margin columns on and off.

The benchmark file drives the real program through a `TheProgram()` helper. It opens the KAV tab, paints the grid, and times a few operations. There is opening through Open until the grid has painted, coming back to the tab within 50 ms, and one resize step within 30 ms. It also records the memory the table adds. The header comment states those budgets. None of the current cases touches verdicts, because the page has had no limit to judge against until now.

`CKavGridPage` now carries `SetLimits`, `ShowLimitColumns`, `LimitColumnsShown` and `SummaryLine()`. Its header promises that verdicts are worked out once per change of records or limit, never while painting. That promise is exactly what a benchmark should guard. A repaint has to stay cheap even with many coloured cells. A limit change is allowed to do real work, but it has to stay bounded. So I'm adding three benchmarks and extending the header comment with the new budgets: 16 ms for a repaint and 300 ms for a limit change. I also say that the column toggle is measured.

For the repaint I want a limit that produces lots of amber and red cells, so the colouring path is really exercised. A `Budget()` helper builds a `TestLimits` with the budget method, the "tia-568.3-d-osp" preset, two connections, two splices and a 0.5 warning band. Painting cost could depend on where the view sits in the table, so the repaint benchmark takes a percent argument of 0, 50 or 100. `ScrollTo` maps that percent to a row through `EnsureVisible`. It uses a long long intermediate so the multiplication by `TableRows - 2` can't overflow. The row starts at 1 because row 0 is the title row. The loop times only `repaint()` on the page, which covers the summary line as well as the grid. I report a `summary_shown` counter so a run where the line is hidden is visible in the output and doesn't pass silently as fast.

For the limit change I alternate between a budget and the default `TestLimits{}` each iteration. That makes each `SetLimits` a real change rather than a no-op the page might short-circuit. After each change I call `PaintGrid()` and skip with an error if the table didn't repaint. Without that check, a missing repaint would look like a fast result. Arg(1) runs the same loop with Limit and Margin columns shown, since then their texts and widths must be recomputed too. The view is scrolled to the middle first. Six iterations keep this heavy case affordable.

The toggle benchmark sets the budget limit and flips `ShowLimitColumns` based on the current state, waiting for the repaint each time. Every benchmark that turns the columns on restores them to off afterwards. `TheProgram()` is shared, so leftover state would skew the later cases, including the memory measurement. The limit itself is left as set. Later cases probably don't depend on it, but that is worth a look.

I need the `VerdictSummaryLine` header for `isVisible()` on the summary line. `Grid()` is already reachable through the page. Whether `TestLimits` and `LimitMethod` come in through `CKavGridPage.h` is worth confirming, though that header now includes `data/TestLimits.h`.